When I type into the preference editor's grid or text box and then move to another row, by list click, navigator button, key, insertion or deletion, or hide the editor, my edits are lost or land on the wrong record. Whatever I typed should be saved to the record I was editing before anything moves away from it.

Right now TFormPref writes edits back only through gridPrefExit and EditPrefExit. These run on focus exit or FormDeactivate. The data frame reloads the editor whenever the row changes (LoadPreferenceEditor calls Load), and it hides the editor in ShowPreferenceEditor. Neither of those flushes pending edits first. So typed cells or text are dropped, or they get written after the cursor has already moved to another row. I want a single entry point, CommitTyped, that the frame calls while the record's row is still current. The frame should call it on each grid model's CursorLeaving, before Load, and before hide.

Calling both exit handlers every time would write back even when nothing changed and disturb DataModified. So I track two dirty flags instead. textTyped_ is set from textChanged. gridTyped_ is set from the model's dataChanged, which fires only when a cell is set. Cut and Paste set both flags. Load clears both, and each exit handler clears its own flag. EditPref is also guarded with GuardStoredText. Tests should cover these cases: typing and then changing rows saves to the old record; an untouched editor writes nothing; hiding the editor commits pending edits.